Handing auhost a Unix socket path as the input to `render` is not covered by the bad-input tests. A socket exists by name but cannot be opened as a file. It should be refused like the other bad inputs: exactly one line on standard error that names the path and the system's reason, no output file, and no stray files left in the folder. Separately, the stalled-FIFO writer helper is needed by more than one test file, so it should be available to the other host tests and not kept private to this one.

The test `BadInputGetsOneLineAndNoOutputFile` runs a table of bad inputs through `render`. For each case it checks for one line of standard error, a fragment that line must mention, no `out.wav`, and no files beyond the known ones. Today the table covers a folder (": Is a directory"), unreadable text named `.wav` and `.mp3`, and similar inputs. Nothing tries a socket. A listening Unix socket is a real entry on disk, so `fs::exists` and `stat` see it, but `open` on it fails, on Linux with ENXIO. That path through the input opening deserves the same one-line treatment as a directory, and I want the exact message pinned: ": cannot read <path>: No such device or address\n".

To make the socket I create an `AF_UNIX` stream socket, bind it to `dir / "in.sock"` and call `listen` with a backlog of 1. I use `SOCK_CLOEXEC` so the auhost child process does not inherit the descriptor. The listen is not strictly needed for ENXIO, but it makes the case honestly "a socket listening by name". `sockaddr_un` is value-initialised and the path is copied without its terminator, so I assert that the path is strictly shorter than `sun_path`. That leaves room for the trailing zero and fails clearly if the test's temporary directory is too deep for a socket name, instead of binding a truncated name. The `bind` and `listen` results are asserted too, so a sandbox that forbids sockets shows up as a setup failure and not as a confusing auhost mismatch.

The socket's file stays in the folder for every case, so the `others(...)` allowlist has to include "in.sock". Otherwise each case would report it as a stray file left behind by auhost. I close the listening descriptor at the end of the test. If an `ASSERT` fires before that, the descriptor leaks until the test process exits, which I accept in a test. The socket file itself is probably removed with the fixture's directory, but that still needs a look.

The new includes are `<sys/socket.h>` and `<sys/un.h>`, placed above the fixture header. Whether `close` is already available here through the fixture's includes needs checking. The removed helper relied on `unistd`, `fcntl`, `mkfifo`, signals and threads.

The other half is moving `StalledFifoWriter` out of this file and into the shared fixture header, unchanged. It makes a FIFO, writes its bytes from a thread once a reader appears, blocks SIGPIPE in that thread, holds the pipe open stalled until `release()` or for at most 20 s, and offers `written()` and `awaitWritten()`. The tests here that use it keep working as long as the header defines it before they do. Other test files that need a stalled pipe input can then share it. The alternative of copying the class into each file would let the copies drift, so one definition in the fixture is better.

What the test should lock down is the message text for the socket, including the strerror wording. It should also confirm the single line, the absence of `out.wav`, and that auhost creates nothing new in the folder. The existing cases should still pass with the longer allowlist. The change depends on how auhost reports a failed open, which is probably where errno turns into "cannot read <path>: …". The socket case should land on that same wording and not on libsndfile's own message.